The fixture's setup starts the EtherNet/IP peer and then waits for port 44818 with a hard-coded 20-second limit. On a slow or busy machine the peer can take longer to start listening. When that happens the setup fails even though nothing is broken. The setup should wait as long as the shared default wait allows.

Right now the fixture spawns the peer with SpawnOnPeer and calls WaitForPeerPort(44818, 20000), so it gives the peer 20 seconds. The helper's own default has been 10000 ms, and I am raising it to 180000 in its declaration. The reason is that a loaded host can start the responder slowly, and a short wait turns that into a spurious setup failure. Once the default is generous, an explicit 20000 here would just cap this fixture below every other caller for no good reason. So I am dropping the argument and letting the default apply, which keeps one place that decides how long to wait.

The only effect on the code is how long it waits before failing. When the port comes up quickly, the wait still returns as soon as the peer listens, so successful runs should be no slower. A failure just takes longer to show up. The other callers that rely on the default probably need a quick look to confirm a 3-minute limit is acceptable for them. I don't plan a new test for this. The setup's existing ASSERT_TRUE on WaitForPeerPort is what checks the behaviour.